Appointments in the store have no lasting identity of their own, only the row number the store hands out. So nothing can match them against the same event elsewhere, tell a changed occurrence of a series from the series, or remember occurrences the user deleted from a series. Related edits also cannot land all together or not at all. Existing stores must carry over without loss. Logon also reads the whole file every time, which grows slow for large stores that nobody has written to since they were last found sound.

Today the appointments table stops at the recurrence columns, ending with occurrences, and the schema version is 1. prepareSchema rejects any older version as Damaged. checkIntegrity runs PRAGMA quick_check(1) on every logon. insert maps any constraint failure to StoreFull, update takes a const record, and each write opens its own transaction through inWriteTransaction while holding a plain mutex. A series has no place to store deleted occurrences, and there is no uid or recurrence id to look anything up by.

I'll add uid, recurrence_id and deleted_days to the appointments row itself and raise the schema to 2. A separate table would mean joins on every read, while these values always travel with the record. A unique index on (uid, recurrence_id) lets the database itself refuse a second appointment with the same identity. That means a Constraint result from insert or update is now ambiguous: the identity may be taken, or the identifiers may be used up. I'll settle it with a query that counts other rows with the same uid and recurrence id but a different oid. Insert returns DuplicateUid or StoreFull from that. Update returns DuplicateUid only when the identity really is taken, and otherwise passes the error on. Deleted occurrences go into a blob of 32-bit little-endian day numbers, or NULL when there are none, and are read back through deleteOccurrenceOn. Both insert and update give a record without a uid a fresh one, 128 random bits plus "@tavrel" from a mutex-guarded mt19937_64. Update therefore has to take the record by reference so the caller sees the uid it was given.

A version-1 file has to be upgraded, not refused. I'll upgrade only when the version is exactly 1, keep any other older version Damaged, and run the ALTERs, the uid fill and the index creation in one write transaction. The fill uses randomblob, so the uids look like those newUid makes. Another program may have upgraded the file while this one waited for the lock, so I read user_version again inside the transaction and only run the upgrade if it is still 1.

For all-or-nothing changes, transact opens one write transaction and keeps a depth counter. inWriteTransaction simply runs its body when the depth is above zero, so insert, update and remove join the outer transaction. The calls made inside take the store's lock again, so m_mutex has to become a recursive_mutex, and the header needs functional and string_view. withUid returns every row with a given uid, series and exceptions alike, which the application layer can wrap as items.

For logon, the integrity stamp is kept next to the file, which needs the store to remember its path; the constructor and open change for that. When the stamp says the file is unchanged since it last passed, I skip quick_check. After a good check I record the stamp. A stamp that is garbage must not count as recorded. Damage that arrives without a write, and so without a new modification time, is no longer caught at logon. It surfaces as Damaged from the statement that reads it, which is the trade I accept.

Tests should cover these points. The existing newer-format test must set the version to kSchemaVersion plus one, not a hard-coded 2. The stamp test needs several parts: the stamp file appears after a checked logon; scribbled bytes with a restored modification time pass logon but fail the search; a moved time makes logon report Damaged; a garbage stamp forces the check again. Other tests should cover a version-1 file upgraded with unique uids, DuplicateUid on insert and update, deleted occurrences surviving a round trip, and a failing transact leaving nothing behind.